When one texture slot is re-uploaded many times at changing sizes, the device should give back the memory of each texture it replaces. The total it counts against its residency limit must reflect only what is actually held, so textures in other slots are not evicted and uploaded again for no reason. Separately, asking for an X11 window surface without a device, a display, or a window should be refused cleanly with the message "no X11 window". Both behaviours need tests.

The device keeps slot textures resident and reports how many uploads each `render` performs, with a byte bound on what it keeps. I want to confirm that when a slot's binding arrives with a new width or height, the old texture's bytes are subtracted from the resident total before the new one is counted. If they are not, the total creeps up with every resize. Once it passes `kMaxResidentBytes`, an unrelated slot is evicted even though little memory is really in use. Whatever the current accounting does, the test has to pin the correct behaviour down.

The test keeps a small texture in slot 950, then sends slot 951 a 4096-wide texture twenty times, with the height growing by one row each time from 1024. Each texture is about 16 MiB. The version stays 1, so only the size change forces a new texture. A static_assert checks that twenty such textures together exceed the bound, which means a leak in the accounting must push slot 950 out. The assertion is that rendering slot 950 again needs zero uploads. At the end I release both slots so later tests start clean. I prefer asserting the visible upload count over reading an internal byte counter, because the upload count is what a caller actually pays for.

For `x11_surface` I check three refusals: a null display, a window of 0, and a null device. Each must return the string "no X11 window". The display I pass points at a plain int, so the refusal has to happen before the display is ever used. Reusing one message even for a missing device keeps the check simple. The cases share a table rather than repeating a block for each.